Restoring a large table from its file at start-up is slow. Most of the time goes into allocating and faulting in memory one record at a time, and into reading the file in a way that copies and faults its bytes in repeatedly. Loading should be markedly faster for big tables and stay cheap for small ones. Behaviour must not change: an unreadable file still leaves the table as it was, and loaded records can still be edited, deleted, sorted and freed one by one. Loading a file again over loaded records must free the old ones.

Today RestoreFromFile reads the whole file through ReadFileBytes into an AnsiString, returns quietly on an Exception, and hands the bytes to RestoreFromBytes. ReadRecords then does `new Byte[recordSize]` for every record, leaving the image uninitialised. It copies each slot's value, tracks how many bytes it used, and memsets the rest of the slot to zero. Each record is push_back'ed into FStorage.FRecords with nothing reserved. For a large table that means one heap allocation per record, fresh pages faulted in piecemeal, repeated vector moves, and a file buffer that probably grows and gets copied as it is read.

I want the images carved from shared blocks instead. One arena for the whole file is the obvious alternative, but it has two problems: one surviving record would pin everything, and deleting records would free nothing. So each block carries a small header holding a holder count and a flag saying how it was obtained. The pool holds one count while it is still carving, and every image it hands out holds another. The last release frees the block with munmap or free. Blocks start at 64 images and double up to what fits in a 2 MiB huge page. A small table pays little, a big one faults its memory in with few faults, and a kept record pins at most one huge page. A huge-page mapping is only tried once an earlier block has been filled. I over-map twice the size, trim to alignment, and madvise MADV_HUGEPAGE, knowing the kernel may refuse. If the mapping fails I fall back to calloc. Blocks come zeroed either way, so the per-slot memset and the `used` bookkeeping go away; only value bytes are written.

There are some edge cases. An image larger than a huge page gives hugeCapacity 0, so capacity clamps to 1 and calloc is used, because 1 never equals 0. A record size of zero is bumped to 1. A failed calloc throws bad_alloc.

Ownership has to stay per record, so TMemRecord::Data becomes a unique_ptr with a deleter. That deleter releases the block when it has one, and otherwise does `delete[]`. It also converts from default_delete so images made with make_unique still fit. reset() would keep the old block pointer in the deleter, so anywhere that replaces an image via reset() needs a look and should assign a new TMemImage instead.

For the file, I read directly into one buffer sized from fstat plus one byte, so the end is seen without growing. The buffer still doubles if the file grows or reports no size. Reads retry on EINTR. A directory or any failure returns false, which keeps the "leave the table as it was" behaviour. After the first record I reserve the record list from the first record's size against the bytes left. I cap that at four times the data size divided by sizeof(TMemRecord), so a damaged file with a tiny first record cannot reserve absurdly. The division is safe because the loop already breaks when a record consumed nothing.

A test should store a few thousand records of about 1 KB, enough to fill several blocks including huge-page ones. It should restore them, delete from both ends, edit one, sort, and check the values. It should then restore again over the loaded records, so that freeing blocks and mixed pooled and own images both get exercised.